The document window's mouse, wheel and key handlers do too little. The multi-touch emulation setting does nothing, so pinch and rotate cannot be tried with a mouse. Double-clicking a text does not open its properties. A click with the text tool does not place text. The navigator and undo panels go stale after zooms, key presses and mouse-ups, and a pan made with a held key never reaches the navigator's history. Keys still act on the canvas while a layer preview is showing. A double-click can also reach a document that is busy. Each of these should behave as users expect.

At present `FormMouseDown`, `FormMouseMove` and `FormMouseUp` each feed one pointer, `kMouseId`, into the canvas when `UseMouseEvent()` allows it. They then redraw through `Win32DrawViewCommand`. After a mouse-up only the undo and control panels are refreshed. `FormDblClick` calls `OnDoubleClick` whatever the state of the core. The key handlers pass `OnKeyDown` and `OnKeyUp` straight to `Updated` before `CheckRepaint`. They do not refresh the caption, the cursor or any panel. `ZoomStep` and `WheelStep` refresh nothing outside the window either.

For touch emulation I want the mouse to drive a second, synthetic finger. The main window already knows whether emulation is switched on. I'll add a small helper that asks it through `MainWindow()`, so a missing main window counts as "off". On mouse-down I reset `emulationCount_` and press a second finger with id 0 at x+50, y-50. While `canvas_->MultiTouching()` holds, each move places that finger at x+c+50, y-50-0.5c and then increments the count. The offset drifts relative to the mouse, so the distance and angle between the two fingers change and a pinch and a rotation come out of an ordinary drag. On mouse-up I release the finger at the offset for the current count, which the last move already incremented, so up lands one step past the last move's position. All of this sits inside the `UseMouseEvent()` branch, so it never competes with the pen's own input path.

The mouse-up also has to finish text placement. I'll call `DoAddText(x, y)` after the pointer branch, so it runs on every mouse-up, and refresh the navigator's caption and controls there too. For the double-click I first return when `Core()` is null or `busy`, so a document in the middle of an operation is left alone. After `OnDoubleClick` I ask the event layer what lies under the click. If it is a text vector I open the object property popup. The comment I'm writing says "an object's, then a layer's", so I then also check for a text layer and open the layer popup. Whether both popups can ever open together depends on `CanEditTextVector` and `CanEditTextLayer` and still needs a look.

For keys I return early when the layer panel reports that its preview is showing, so keys do nothing to the canvas underneath. I'll hold the returned flags in a local, then call `CheckRepaint` before `Updated`, which is the order `OnMouseMoveAt` already uses. After that I update the caption and the tool cursor, and notify the navigator of the cursor. On key-up I read `keyMode == 1` before calling `OnKeyUp`, because the up event probably clears that state. If a held-key pan was under way, the navigator gets a hand-log entry. Key-up also refreshes the navigator and undo controls.

The zoom paths need less. `ZoomStep` refreshes the navigator, as `Zoom` will. `WheelStep` clears the layer preview, since a zoom makes the preview's frame wrong.

Tests should pin down several behaviours. With emulation on, a mouse drag should produce two touches: a press, moves and a release at the stated offsets, with the count starting again on each press. With emulation off only one pointer should reach the canvas. A double-click on a busy document should do nothing. A double-click over a text object or a text layer should open the matching popup. Keys should be ignored while the layer preview is showing. Releasing a held pan key should add exactly one hand-log entry, and other key releases should add none.